Three gaps in the pipe-sizing tool need closing. First, a circular pipe's peak flow, near h/D 0.938, is reported as something no depth carries. Second, the tool gives no depth or velocity for the planned flow Q1′. Without them, a section that is fine at its design depth but runs only millimetres deep and slow at the real flow goes unnoticed. Third, the smallest passing size cannot be held to a minimum diameter. Separately, exported CSV and tab-separated text that begins with =, +, -, @, a tab or a carriage return is evaluated by spreadsheets as a formula. Such text should stay plain text, while numbers stay numbers.

Today `depthFractionForFlowRatio` scans the rising curve in 100 steps of 0.01. It looks for the first step whose ends bracket the wanted ratio, then bisects inside that step. A circle's flow peaks between two of those steps, around h/D 0.938. Its peak flow is therefore higher than the value at either neighbouring step. No step brackets it, so the search gives up and says nothing carries the very flow the pipe carries best. The search has to notice when a step rises above the target inside its interval, not only at its end points. It then has to settle on the lower crossing, below the peak. The test takes the flow at 0.938 from `flowStateFromBelow`, expects a depth within 0.005 of 0.938, and checks that the ratio form also succeeds.

I also want the search to work on an absolute flow, not only a ratio, because the planned-flow state starts from Q1′ in m3/sec. So I am splitting out `lowestDepthCarrying(section, flow)`. The ratio function becomes a thin wrapper that multiplies by the full flow. `risingFlowRatio` then has no caller and can go.

On top of that sits `PlannedFlowState`, holding a depth fraction and a velocity. It comes from `plannedFlowState(section, flow)`, with `plannedFlowStateOf(sheet)` doing the same for a computed sheet. It returns nothing for a zero flow and for a flow above anything the section carries; I test twice the full flow. For a round-trip check, I take the flow at h/D 0.5 and expect 0.5 and that depth's velocity back to 1e-9. The rectangular example is the case that motivates all this. At the design depth it shows about 0.987 m/sec. At 0.0006 m3/sec it runs about 9 mm deep at roughly 0.129 m/sec. The results table gains columns for these two values, plus one for the saved result, going from 17 to 20 columns. The tool tests already expect that.

For the minimum size, `smallestPassingSize` takes a `minimumNominal` in mm, defaulting to 0 so existing callers keep their meaning. The diameter has to come from somewhere. The catalogue labels carry it after φ in half-width digits, so `nominalDiameter` parses it and returns 0 when there is none. A label-derived number is only trustworthy if it rises strictly through each catalogue. The test walks VP, VU, FRPM and Hume to check that, and checks that the last Hume size reads 3000. With the VP φ100 example, the expected picks are: index 2 with no minimum, 4 at 150, 5 (φ200) at 160, and none at 400. The size-table writer moves into a `sizeTable` helper that reports whether anything passed. That way the "no size passes" message no longer depends on the chosen index being visible.

For exported text, the rule is this. A field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe, unless the whole field reads as a number. So "-0.25", "+3" and "-12" stay as they are, while a lone "-" is prefixed. A sign later in the text, as in "a=b", or an em dash, is left alone, as is an empty field. The prefix is applied before RFC 4180 quoting, so embedded quotes still double. The tab-separated form uses the same rule and quotes a field that contains a tab.

The tests pin exactly those boundaries: the peak, absent flows, the minimum-size steps including the 160 case between catalogue sizes, and the number-versus-text split.